A workbook with an .xls name whose bytes are actually OOXML (for example an .xlsx that someone renamed) should open by its content and keep its cells, including non-ASCII strings. Saving it back under the same .xls path should write real BIFF8 in a CFB container, so the extension matches the bytes. The first save over such a file must set the untouched OOXML original aside as a sibling ".orig.xls" and report that path. Later saves must not keep it again. Nothing should be lost on the way: sheet order and data from sheets the user never touched must survive.

The existing KeepForeign tests cover keeping a foreign original beside the saved file when something would be lost, and they check the case where nothing is kept. None of them covers a file whose name says .xls while its bytes are OOXML. In that case several things can go wrong. Open could pick the reader from the extension. Save could pick the writer from the content and write OOXML again. The kept original could be skipped because the file's format counts as "ours". I still need to check how open decides the format and how saveAs decides both the output format and when to keep the original. The contract I want is that the path's extension decides the output format, BIFF8, and that a change of container format always counts as worth keeping the original, once.

I'll pin this down with a test built from a fixture, lo_foreign_ooxml.xlsx, copied to a name like PONDERA2D_2010.xls. After open, the test checks the Japanese string and the real values on the ID and User sheets. It then edits cell (3,1) on ID and calls saveAs on the same path. It asserts that keptOriginal equals the .orig.xls sibling, that the sibling's bytes equal the original exactly, and that a second saveAs returns an empty keptOriginal.

Next it checks the saved file. The first eight bytes must match kCfbSignature, which I compare with memcmp, so the file needs <cstring>. After reopening, the edited cell reads as real 0, which means an integer round-trips through BIFF as a real. The string and the untouched Plain sheet must both survive. Finally, test::sheetSubstreams applied to test::workbookStream must list three sheets in the order User, then the middle one, then Plain. I may need to add or adjust those helpers.